Loading the transaction list for a valuation costs more than it should. Every load runs a separate count over the transactions table just to size the list, and then fully sorts the rows newest first, even though most histories are entered oldest first and are already in date order. The account, asset and cached-rate queries are also probably prepared afresh on each call. I want these loads cheaper without changing their results: valuation rows must still come out newest first, with rows of the same date kept in storage order, for any order of entry.

Right now loadValuationTransactions reads the table ORDER BY rowid. Before that it runs a second query, SELECT count(*), only to reserve the vector. It then hands the rows to newestFirst, which always builds an index array and runs a stable_sort by date, descending, before permuting the records. The comment there already says SQLite's sorter costs more than the whole valuation, so sorting in C++ was the earlier fix. But the common case still pays a full sort plus a permutation, and the count adds one more pass over the table.

Most histories are typed in chronologically, so storage order is usually ascending by date. If I read ORDER BY rowid DESC, such a history arrives already newest first. The only thing wrong is that rows sharing a date come in reverse storage order, and the contract keeps ties in storage order. So I will add newestFirstFromLast. It checks with is_sorted that the dates are non-increasing. If they are, it walks the runs of equal dates and reverses each run that has more than one row. If they are not, it reverses the whole list back to storage order and falls back to newestFirst. That is a linear check and linear fix-ups instead of an n log n sort. The other choice, keeping ascending reads and reversing, is what I also build into newestFirst as fast paths for its other callers. If rows are already descending, it returns them as they are. If they are ascending, it reverses the whole list, then reverses each equal-date run back. Otherwise it does the stable sort as before.

For reserving, I drop the count query. A function-level static lastCount remembers the size of the previous read, and each load reserves that many. Valuations are reloaded repeatedly over a table that changes little, so this is nearly always right, and a wrong guess only means the vector grows or has a bit of slack. The static is shared by every connection and every thread that calls this. I still need to check whether loads can run concurrently, because an unsynchronised static would be a problem there.

I also pass sqlite::kKept to the queries for valuation transactions, accounts, assets and cached PLN rates. I expect that flag keeps the prepared statement around between calls, since these queries run on every valuation. I should confirm in the wrapper what kKept does and that statements kept this way are reset properly between uses.

The edge cases are mainly in the run logic. An empty list is trivially sorted, and both loops stop at once. A single row, or a history all on one date, counts as both ascending and descending. In newestFirstFromLast that means reversing the single run, which gives storage order, as it should. In newestFirst, the descending check comes first and returns the rows unchanged, which is already storage order. Within a run, the find_if compares against run->date, and that iterator stays valid until the run is reversed. A history edited out of order, such as a backdated entry, makes the descending check fail, and it falls back to the general path with storage order restored first.

Tests should compare each path with the stable-sort result on several inputs. I would use an ascending history with several same-date runs, an already descending one, an out-of-order one, a single date, and an empty list. Each check should confirm that ties keep storage order, by looking at ids. Another test should load twice after inserting rows, to show that a stale lastCount changes nothing in the output.